The closing paragraph of the usage text wraps badly. One line ends early after "warning a tab and the", and the lines after it run to different lengths. When users print the help, this paragraph looks ragged next to the rest of it. It should be rewrapped evenly with the wording unchanged.

kUsage is built from adjacent string literals, and each one ends in an explicit newline. In the last paragraph, the piece "warning a tab and the" breaks far short of the lines around it. That break looks left over from an earlier edit, and it pushes the quoted example, the exit-status list and the Ctrl-C note onto uneven lines. Because the newlines are hard-coded, the help prints exactly this ragged layout. I will rewrap only this paragraph, keeping every word, the escaped quotes, the status names and the exit codes 0, 1, 2, 3, 130, 143 and 129 as they are. Each new line should stay roughly as wide as the longer lines nearby. The text should still end with a single final newline.

I could reflow the whole message or wrap it at runtime, but that is more than this fix needs. A test that compares the help text would need updating if it pins the exact string. It should then check the new line breaks and that no line grows past the width the rest of the usage text keeps to.